When an INI file's last line ends in a bare CR with no LF after it, the lazily decoded text of that line keeps the stray '\r'. Its value then disagrees with a file ending in "\r\n", in both the UTF-8 and GBK paths. The line ending should be split off consistently, and the file should still write back byte for byte.

In the lazy reader, a line's text is decoded from its content plus its ending. The trailing '\n' is chopped only when the line has any ending, and a '\r' is chopped only when the ending is exactly two bytes. A last line whose ending is a lone "\r" therefore keeps the '\r' in its text. I'll look at the ending bytes themselves, body_ sliced from contentEnd to next: chop '\n' if the ending ends with LF, and chop '\r' if it starts with CR. That covers "\r\n", "\n" and "\r" without counting lengths. In fromBytes, the old prepend already produces "\r" for such a line. I'm moving the ending to shared constants in lineEnding so a line doesn't allocate for it, and I'll reserve the output size in toBytes.

I'll add two cases to trickyFiles: plain "[s]\r\na=1\r\nb=\r", and a GBK variant with two-byte characters in the key and the value. The GBK case makes sure the decoder doesn't fold the final CR into a character. The suite probably checks the round trip and compares the decoded texts across the parsing paths, so both cases should cover a value that ends at a bare CR.